Attaching disk images in parallel fails now and then when it should succeed. Two images whose file systems carry the same label race for the same mount point name, and the loser's attach fails with the disk service's "Error creating mount point" message. A loop set-up can also fail because the kernel reports the device is being changed by another caller at that moment, and today only an "already bound" failure is retried. Both are transient, and a second try would succeed. Concurrent attaches, such as scripts that attach several images at once, should succeed instead of failing at random.

Today `setUpLoopDevice` already handles one race. It calls `udisks.loopSetup`, and when the error is `isLoopDeviceTaken` it tries again. It makes up to `setupAttempts` (5) tries, pausing `firstSetupPause` (50 ms) before the second and doubling the pause each time. Any other error, or the last attempt, rethrows. `mountAll` has no such guard: it calls `udisks.mount` once per unmounted file system and lets any `UDisksError` escape. The disk service names the mount point after the volume's label. Two attaches of images with the same label can both find the name free, and one then fails with "Error creating mount point" and EEXIST. A new mount call would pick another name, so this is the same kind of transient race as the loop device one.

The loop set-up side has a second form of the race too. The kernel can answer EAGAIN while another caller is changing the device, not only EBUSY when it is already bound. I widen `UDisksError::isLoopDeviceTaken` to accept either, still requiring "Failed to associate". I add `isMountPointTaken`, which matches "Error creating mount point" together with the EEXIST text. Both checks go next to the error class rather than here, since they read the service's messages.

Rather than copy the retry loop into `mountAll`, I lift it into one template, `retryingWhileTaken`. It takes the call and a predicate saying whether the error means someone else took the resource first. It keeps the existing shape: rethrow on the last attempt or on an error the predicate rejects, otherwise sleep and double the pause. The constants become `takenAttempts` and `firstTakenPause` with the same values, so loop set-up timing stays as it is. `setUpLoopDevice` shrinks to one call with `isLoopDeviceTaken`. `mountAll` wraps `udisks.mount` with `isMountPointTaken` and only records the object path in `mounted` after a call returns, so a failed attempt never leaves a path to be undone. A single shared helper seemed better than a generic "retry any UDisksError". Retrying busy or permission errors would only delay a real failure by nearly a second.

I also move `deviceManagerAbsence` out of this file into its own header, `DeviceManager.hpp`. It takes the `/run/udev/control` constant and the socket includes with it, which lets me drop `sys/socket.h` and `sys/un.h` here. The check in `attach` stays as it is. The comment explaining why a set-up is refused without the device manager moves to that call site, since the constant it used to sit beside leaves. I still need to confirm the new header declares the function with the same `std::optional<std::string>` result and the same two reasons: control socket missing, or nothing answering there.

For edge cases: the pauses run 50, 100, 200 and 400 ms across five attempts, which is short enough that a genuinely persistent EEXIST still surfaces quickly with the service's message through `failureOf`. The template returns whatever the call returns. `mountAll` ignores the mount's result, which is fine. If a mount attempt partly succeeded before erroring, a retry could double-mount. The service reports that failure before mounting, though, so I accept it.

Tests should pin down a few things. Two images with the same label attached concurrently both end up mounted. An EAGAIN "Failed to associate" message counts as taken, and unrelated messages do not. The device-manager refusal still fires when the control socket is replaced by one that is bound but not listening, or is missing. Those runs belong in a private mount namespace so the machine's own udev is left untouched.